The preparation thread currently forces every control in the layout visible and paints the whole layout into an offscreen canvas. That is more than the first picture of a window needs, and it makes the comment misdescribe the work. The thread should only build and arrange the layout as loaded, so that the reader, the display driver, the font system and the measuring fonts are started. The header comment should then say this accurately.

Today Prepare loads the layout into a Host that has no window. If there is a root, it calls SetVisible(true) on every control through ForEach, then calls RenderToCanvas. That shows and paints controls the first real view probably never shows. It can also mark layout state dirty in ways that do not match the real start-up. The arrangement the window performs on its first frame is what the later work depends on. It starts the display driver and the font system, and it makes the fonts used for measuring. So I arrange at the host's client size and stop there. The separate GetRoot check goes away: LoadLayout succeeding is the guard now, and whether Arrange copes with an empty root still needs a look. Images are still decoded into the cache from plan.images afterwards.

The file's opening comment promises painting and image decoding done during layout rendering, so it must be rewritten. It should list the XML reader, the display driver, the font system, the measuring fonts, and images decoded separately (for example a background set later). A test should check that FinishPreparation still leaves the fonts and images cached for the first thread, and that no control's visibility has changed.